The Japanese-message round-trip test only checks that our own code can read back what our own code sent through SMTP and POP3. If the encoder and decoder share a mistake, such as a malformed encoded-word subject or wrong base64 in an attachment, the test still passes even though other mail clients would choke. The test should also confirm that an independent, widely used MIME parser, given the exact wire text bob's mailbox returns, recovers the same UTF-8 subject and the same attachment bytes. That makes the round trip trustworthy for interoperability, not just self-consistency.

Right now the test sends a CP932 subject with a binary attachment and a text file. It fetches the message as alice and bob and compares what our own TIdMessage parsing yields: file names, and the bytes at each attachment's StoredPath, via ReadBytes. Nothing outside our codebase ever looks at the encoded form, so a symmetric bug in header encoding or content-transfer-encoding would go unnoticed. I want a second reader that shares none of our code. Python's email package is the obvious choice, because python3 is probably already on the machines that run the mail-server fixture, and decode_header plus make_header handles RFC 2047 subjects properly.

I fetch the message again with TIdPOP3 as bob, using RetrieveRaw on message 1 so I get the exact lines from the server and not our parsed view. I join them with newlines and write them to a scratch directory. To get that directory, I call platform::MakeTempFile, remove the file it creates, and mkdir the same name, which needs sys/stat.h. A short script goes into the directory next to the message. It writes the decoded subject as UTF-8 to a file, and writes each part that has a filename to data0, data1 and so on, in walk order. I run it with std::system, then rm -rf the directory afterwards.

The assertions pin down three things. The script exits with status 0. The subject equals platform::Cp932ToUtf8(subject), since Python yields Unicode and the test's subject is CP932. data0 and data1 match the binary and text_file contents byte for byte. This assumes the attachments appear in the same order our parser reported them. Joining lines with a plain "\n" is fine for message_from_binary_file. The subject must keep decoding correctly even if the server or encoder folds it across several lines.